The scripted test platform records more than any test checks. It keeps pointer warps, sound-stop counts, intro-window open state, intro frame counts and status texts, and none of these are asserted anywhere. This noise makes the fixture harder to read and suggests coverage that does not exist. I want the fixture to track only what tests actually inspect, so a reader can tell which platform effects are verified. All existing tests should keep compiling and passing with the same behaviour.

ScriptedPlatform currently fills several fields as side effects. setPointerPosition pushes onto pointerWarps, and stopSound bumps soundStops. openIntroWindow assigns introWindowOpen before returning it. presentIntroFrame counts introFrames, closeIntroWindow clears introWindowOpen, and showStatusText appends to statusTexts. Before deleting any of these I will search the test sources for readers, since a forgotten reader would fail to compile, which at least makes the search easy to verify. The fields that tests really use stay: refreshes, repaints, barAdjusts, pointerHidden, soundsPlayed, inputPolls and inputAtPoll, introWindowAvailable and aboutShown.

I prefer deleting over leaving no-op bodies everywhere. setPointerPosition and stopSound keep their overrides with empty bodies. openIntroWindow simply returns introWindowAvailable, which gives the caller the same value as before. For presentIntroFrame, closeIntroWindow and showStatusText I drop the overrides entirely. That only works if Platform gives them non-pure, harmless defaults, so I still need to look at the base class. If any of them is pure virtual, I keep an empty override instead.

Nearby tests have the same kind of clutter: one-use locals and split checks that could be a single expression. Examples are the goodModel path, the skin_name_ check and the finite-number loop in the monkey test. I am tightening those in the same spirit. There is nothing new to test here. The bar is that the whole suite builds and passes unchanged, and that the intro tests still run on introWindowAvailable, inputAtPoll and soundsPlayed.